Writing cases today means assembling each one as a whole case record, row by row. Callers that hold their data column-wise, as arrays per variable, have to interleave it themselves first. They want a call, named vexaColumnsOut, that writes many cases straight from per-variable arrays.

The header offers vexaWholeCaseOut and the batched vexaWholeCasesOut. The batched call exists so callers from foreign languages pay one call per batch rather than one per case. Both take whole case records, though. A caller with columnar data, such as a data frame, must still build padded case buffers for each case. I want a column-wise sibling with the same failure conventions. Variables are identified by their handles, passed as doubles, and each has an array of its own. A numeric array holds one double per case, and a NaN becomes system-missing. A string array holds exactly the variable's width per case, blank-padded, with no terminator. Variables left unnamed are written missing, and a handle named twice takes its last array. Validation has to come first: an unknown handle, including 0 or NaN, gives VEXA_E_BAD_VAR_HANDLE before any case is written.

The header comment has to spell out all of this. The tests should check that batches of odd sizes read back as the whole cases they make, long strings split into segments included. They should check every compression and password form, that refused calls leave *casesWritten at 0, and that a call naming zero variables writes one all-missing case. The fault test should also show that a write failure from column writes is reported, never lost silently.